The panel memory benchmark never sees the panel visit its pages. A read request counts only when its whole encoded frame header follows " received " in the device's frame log, so a header that differs in any byte we don't care about is missed. Counting should depend on the signature, operation and record alone. BenchDevice's temporary folder handling should also be simpler, with no hand-written mkdtemp and cleanup.

Today the BenchDevice constructor builds a "vornik-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and stores the path in folder_. The destructor resets devsim_ and then calls remove_all on the folder. I am replacing that with a folder_ member that makes and removes its own temporary folder and reports through made() whether it exists. With that, the explicit destructor and the stdlib.h include can go, and <filesystem> is included here directly. The catch is teardown order: the simulator must stop before its socket folder disappears. Members are destroyed in reverse declaration order, so I have to check that devsim_ is declared after folder_ in the header. socket() and file() also need to build paths from the new member type, which is a header change.

requestsReceived now looks for " received " first and then searches for hexBytes from that position onward. Callers can then pass just the identifying bytes (signature, operation, record) rather than a full frame header whose other fields may differ. A match that appears only before " received ", such as in the tick count, still does not count. One thing still needs a look: if HexBytes has no separators, a short pattern could match across a byte boundary. A test should log a received line with extra header bytes between " received " and the named bytes and expect a count of one. It should also put the bytes only before the marker and expect zero.